The change-watching code mixes naming styles. The directory source, the inotify source, their shared base and the value types they exchange (change records, actions, wait handles, folder ids) all carry a leading "T" on their class names. The rest of the codebase does not use that prefix, so these classes look foreign next to their neighbours and are awkward to search for and talk about. I want the prefix dropped from these types everywhere they are declared and used, with no change in behaviour. Public names that users call are renamed along with everything else.

The Windows directory source declares a class derived from the abstract change-source base. It overrides waitHandle, reconfigure, readOnce, hasPendingMove, waitReadable, concludePendingMove and queueDrained, and it has private helpers: open, openWatch, arm, complete, translate, parentNames, checkRootDeleted, dequeue, retire and report. Ten of those signatures refer to the record type, the action type or the wait-handle type by its T-prefixed name, as the class itself does. Nothing about how the source behaves is in question. The only problem is that the naming is inconsistent.

The fix is a plain rename, and it has to be complete in one pass. If I rename the base class and leave the derived classes spelling the old name, the build breaks. If I keep typedef aliases so both names work, I avoid the breakage, but the old names stay in use and the inconsistency I am removing survives. I prefer to rename every declaration and every use together and add no compatibility aliases. ChangeSource, DirectoryChangeSource, InotifySource, ChangeRecord, ChangeAction, WaitHandle and FolderId become the names. The comment in the base that mentions the worker's wait should also name it WorkerWait::wait, so the text matches the code.

The edits extend past this header. The out-of-line definitions need every qualifier changed: the constructor, the destructor, waitHandle, report, openWatch, arm, open, setBufferSizeForTests and the rest. The local vectors of "ignored" records in the destructor and in open change type too. The nested Watch type's qualified return in openWatch changes, and that line will need rewrapping because the name is shorter. The inotify header and its implementation get the same treatment, including its FolderId member. Wherever the record, action, wait-handle and folder-id types are defined, the definitions and every caller, including the worker and the tests, also need renaming. I still need to search the project for any remaining T-prefixed spelling of these names.

There are a few details to watch. Continuation lines in constructor parameter lists are aligned under the opening parenthesis, so they must be re-indented by one column each time the class name shrinks by one character. Otherwise the formatter will flag them. Member names such as m_root, m_pendingMove and m_generation stay as they are. So do the comments about the root ending in a backslash and about watching failures leaving the source idle. The "override" markers stay as well, and they catch any signature I miss, because a mismatched base name would stop a method from overriding.

No new behaviour needs testing. The existing tests should build against the new names and pass unchanged, including the ones that call setBufferSizeForTests to force an overflow. A clean build on both the Windows and the inotify configuration confirms that nothing still refers to the old spellings.